Driving a song by hand needs to behave sensibly at its edges, and the tests should hold it to that. When the player is given a tempo of its own, its position should follow that tempo rather than the song's. Once a song has played to its end and faded, seeking back and playing should make it sound again and keep counting from the new place. Seeking past the end should leave it done, at exactly the requested position. Without this, a viewer that lets someone jump around a finished song goes silent, or its clock drifts away from what is heard.

A hand-driven player comes from `play_song_by_hand`, given the song as read, the parsed `Song`, a soundfont and a tempo in quarter notes a minute. It is moved along with `render`, `seek` and `play`, and it reports `seconds()` and `done()`. The timing-sensitive cases I care about are a tempo other than the song's own, and a seek after the song and its fade are over. The risk is that once the player decides it is done, nothing brings it back, so a later seek and play stay silent and `seconds()` stops moving. The clock a terminal view builds on top of the player depends on this. A companion test pins down that `move_to` on that clock makes the song sound again after its end, and that the clock then reads the song's position.

I want a small fixture instead of repeating setup in every test. It builds one MIDI file at 480 ticks a quarter with a 120 tempo and a single note from tick 0 to 3840, which is eight quarter notes, about four seconds. It reads that file with `read_midi`, uses the square soundfont, and passes an optional tempo, with 0 as the default. Keeping the song this short means rendering seven one-second blocks is certainly past both the note and its fade.

The tempo test asks for 60 and renders 2 seconds. It expects `seconds()` near 2.0, which is two quarter notes at 60 rather than four at 120. After a seek to 5.0 and another second of rendering, it expects about 6.0. The end test checks four things in order. First, the song is done after the long render. Second, a seek to 1.0 plus `play` clears done, and half a second more gives 1.5. Third, a seek to 30 is done and reports exactly 30. Fourth, a seek back to 2.0 plus `play` and another half second is not done and reads 2.5. Both tests skip when the build has no FluidSynth, and I'll use a tolerance of 0.01 so that block-sized rendering doesn't make them flaky.